When a crosstab has a very large number of rows and columns, the result window tries to write every cell of every selected table. For huge category counts it tries to lay out far more text than a text window can hold. The window should refuse tables whose cell count is too large, and say why. It should give the table's title, its row and column counts and its total cell count, and suggest grouping the values. The measures and the footer should still appear.

WriteResult reads the measure and table-type masks, either from the book's XtabOption or from the defaults. It sets the column width from CellWidth, passing the type mask when xtabTablesOn is set. Then, for every TableTitle whose type is in the mask, it calls WriteTable, and after that WriteMeasures. Nothing limits the size, so the cells written come to the row count times the column count times the number of chosen table types. A crosstab of two variables with many distinct values can therefore flood the window.

I want to decide before writing anything, because the column width depends on whether tables appear. I only count cells when the computation status is kXtabCounted, since RowCount and ColumnCount are not meaningful otherwise. I count the enabled table types, multiply in long long to avoid overflow, and compare the product with mostShownCells. Tables are refused only when the product is greater than that limit, so a product equal to it still shows. When tables are refused, I pass 0 to CellWidth, the same as when tables are switched off. The refusal message needs the computation's Title(), which is private today, so it becomes public on the computation class. Numbers read better with digit grouping, so I add a small local Thousands helper. Its loop stops at position 1 for negative numbers so that no comma lands after the minus sign. Counts are never negative, but the helper stays correct if they ever are.

A test should cover several things. A product at or under the limit still writes tables. A product over it writes the message followed by the measures, with the numbers grouped correctly. Turning off table types lowers the count. When tables are switched off, no message appears.